The two lines of text on the splash picture, the tagline "Black & White content manager" and "Beta 1 - version %1", are fixed English strings that translators cannot reach. The rest of the interface is being made translatable. The splash picture should show these lines in the user's language, the same as other text.

splashPicture() paints a pixmap with QPainter and draws two subtitle lines as QStringLiteral. Because they are plain literals, lupdate never extracts them and no translation can replace them. This function is free code rather than a QObject member, so a bare tr() is not available. I could use QCoreApplication::translate with a made-up context, as the web page and command-line code do. Here, though, the picture belongs to the splash form, so I'll use frmSplash::tr(). That files the strings under the frmSplash context beside that form's other texts, provided frmSplash carries Q_OBJECT, which I still need to confirm.

I'll keep the version number as %1 and fill it with .arg(version()) after translation, so translators can move it inside the sentence. I'll also add //: comments saying that Black & White is the game and that %1 is the version. Translated text may run longer than the 240-wide rectangles it is drawn in. Nothing is elided, so long translations could be clipped, and that is worth checking. A test should load a translator that carries these source texts under frmSplash and confirm the painted strings come from it. It should also confirm that without a translator the English text appears unchanged.